Editing a long sheet is slow, even when the edit is near the end. The cache takes over the results of unchanged lines, but every evaluation still walks the whole sheet from the top and pays for each line above the edit. Typing at the bottom of a ten-thousand-line sheet should cost next to nothing for the lines above it. Results must stay exactly those of a full evaluation, and nothing should be reused once the other sheets or the settings have changed.

Today a LineContext starts empty on every evaluation. The sheet evaluation fills `names`, `previous`, the `block` and `all` running sums, `functions` and the per-line values in `byLine_` as it goes. There is no way to capture where it stood between two top-level lines and pick up from there later. I want a snapshot that is cheap to take once and cheap to resume from many times. So the named values and line values go behind `shared_ptr<const ...>`. On resume, `names` and `byLine_` start empty and only hold what this run writes. Lookups fall through to the resumed maps, and since `names` is searched first, new assignments hide resumed ones. An empty slot in `byLine_` has to mean "not stored here" so that `lineValue` can fall back. That holds as long as every recorded line carries a value, which I should confirm.

RunningSum keeps its values until it is cleared. A snapshot that copied them would grow with the sheet, so I settle it instead: total it, keep only the partial result and the failure flag, and drop the values. The catch is that `values()` then reports only what was appended after settling, and callers of it probably need a look. The budget's step count has to carry over, or a resumed run would get a fresh allowance and differ from a full evaluation; that needs a way to set the count. Taking a state while a call is running makes no sense, so it is for the top level only. Tests should check that a resumed evaluation gives results, time-outs and step counts identical to a fresh one. They should also check that resumed names and line values are shadowed correctly, and that sums which failed before the resume point stay failed.